Several test files each carry their own small helper for reading a whole file or writing one: a local WriteFile, a WriteBytes, a ReadAll, and FileBytes tucked into the file-size-limit header. The copies drift apart and crowd the tests. Tests should share one way to read and write whole files.

Right now FileBytes sits in the file-size-limit header, though it has nothing to do with rlimits. The INI store test defines WriteFile, which first creates the parent folder. The differential test has WriteBytes, which does not create the folder. The autostart test has ReadAll built on a stringstream. All of them do the same binary read or write. Every one of these tests already includes temp_folder.h, so that header is the natural home for both helpers. I'll add fstream and iterator to it and drop the copies along with their now-unused includes.

WriteFile keeps the create_directories step. That is harmless for the differential test, whose files sit directly in the temp folder that already exists. One edge to check: a path with no folder part gives an empty parent_path, which would probably make create_directories throw. Every current caller joins a name onto the temp folder, so this does not come up today. Behaviour should not change. The existing tests that compare exact bytes already pin it down, and the new corpus test in the store suite also reads fuzzer inputs with FileBytes.